When a sheet's pop-up menu is mirrored under the main menu's Edit item, the menu can break during a state refresh. A command-state handler may ask, while it is being queried, for the mirrored items to be removed or rebuilt, or for another refresh. At present the items being walked are destroyed mid-walk, or a nested refresh starts over them. Clicking an item whose command rebuilds its own menu has the same problem. Such requests should take effect once the current refresh or click is finished, and the menu should end up consistent.

Today RefreshStates clears owners_, walks RefreshItems from root_, and clears owners_ again, with no guard at all. If a handler answering a state query sends kEvUnmirror, HandleEvent finds the host by label and clears host->items and items_base on the spot. Those are the vectors and records RefreshItems is iterating, so the walk continues over freed items. A kEvCommandStates sent from inside the same handler re-enters RefreshStates and runs a nested pass over the same tree. Mirror has the same danger because it replaces host->items directly. Click has a related one: it calls item.click(item) through the item itself, and a command that rebuilds the menu destroys the std::function while it is still running.

The fix I want is for structural changes to wait instead of happening mid-walk. I will add refreshing_ and refresh_again_ flags. A re-entrant RefreshStates only sets refresh_again_ and returns. The outer call then loops for up to kMaxRefreshPasses passes, 4 here, and does another pass only when one was asked for. The cap keeps a handler that always asks for a refresh from looping forever. Item changes go through a Deferrable helper. While refreshing_ is true it queues the change into deferred_; otherwise it runs the change at once. After the passes, RefreshStates swaps out the queue and runs it. Swapping first means a deferred change that itself triggers work sees an empty queue.

Mirror needs care because the sender may be gone by the time the queued change runs. So I read the body, MirrorClick and RootId from the sender up front and capture them by value, with the body in a shared_ptr so the lambda stays copyable. The label is also looked up again inside the lambda, since the host may have vanished. The kEvUnmirror case moves into an Unmirror method that uses the same deferral. For Click I copy item.click into a local before calling it and bail out early when it is empty. The toolbar's ClickEntry gets the same copy treatment.

I considered a simpler alternative: take a snapshot of the items before walking them. Deferring the change is cleaner, because the walk would still ask states of items that are about to go, and the owners_ bookkeeping assumes a stable tree.

The test should install a handler that, on CL_PMenu_Copy, sends kEvUnmirror for CL_Menu_Edit_Top and then kEvCommandStates. After RefreshStates the Edit item's children must be empty, and nothing may crash. Then the test clears the handler and toggles the sheet's focus off and on; the mirror should come back with two items.